The player's interface is changing: interpolation becomes a typed mode built from a number, and the active voice count is read through an accessor instead of a field. This test helper still uses the old raw-byte cast and the field read, so it no longer builds. It needs to follow the new interface, keeping its existing mode numbers.

Right now startPlayer casts the caller's integer straight to uint8_t and stores it in player->Interpolation. renderWholeSong keeps rendering after the song ends while player->ActiveVoices > 0, up to kMaxDecayFrames. Other callers are moving to velaxm::InterpolationFromNumber and to ActiveVoices() as a call. So this helper has to switch the same way, or it stops compiling once Interpolation is a typed enum and ActiveVoices is a method.

I use the conversion helper rather than a static_cast to velaxm::Interpolation. The bank test expects 7 to come out as kNone, and the helper probably maps numbers like that, where a plain cast would keep an out-of-range value. The fingerprints for in-range modes should stay the same because the number-to-mode mapping is meant to keep each mode. The decay loop keeps its meaning. The only change is the call syntax. Existing fingerprint tests should pass without regenerated expectations.